When I add a new print layout in 报表设计 for a stock-in or stock-out report pair, the designer opens on the generic built-in layout. So a 借货入库 layout starts with the wrong title and counterpart label, and the delivery-note pair (report 6 of the stock-out family) starts as a plain stock-out bill instead of a 送货单. Users then have to fix the title and the counterpart caption by hand. A new layout should start the way a bill of that pair actually prints with the built-in layout: the type's own title, or 送货单 for the delivery note, and the matching counterpart label.

Today the title and counterpart fix-up for stock bills happens only inside BillPrint::prepare. When no stored layout is chosen, it takes builtin(kind). For stock-in, stock-out and delivery it then sets kTitleLabel and kCounterpartLabel. The title is the bill's stocktypename or shipmenttypename from the header, or "送货单" for Delivery. The counterpart label is counterpartText(kind, typeId). The designer path, DesignBillLayouts, hands BillPrint::builtin(kind) straight to OpenReportDesigner, so it never gets that labelling. OpenBillDesigner also maps every non-stock-in pair to StockOut, so pair {2, 6} is never treated as a delivery note.

I'll move the labelling into a small labelBuiltin helper that takes the kind, type id and type name, and keep prepare calling it. Then I'll add a const member, builtinFor(kind, pair). It starts from builtin(kind) and returns it unchanged for kinds other than StockIn, StockOut and Delivery, so transfer keeps "调拨单". For the other kinds it uses the pair's twoTypeId as the type id. It reads the type name from StockType or ShipmentType, because there is no bill header here. Delivery skips the lookup, since its title is fixed.

I'm adding a member rather than another static because the lookup needs m_db, and it can throw DbError. DesignBillLayouts should therefore build it under RunShowingReportErrors and only open the designer on success. OpenBillDesigner has to route twoTypeId 6 to Delivery. An empty type name leaves the title untouched, which is the same guard prepare already uses.

Tests should pin down the title and counterpart for StockIn {1,5} and {1,1}, StockOut {2,2} and Delivery {2,6}, and that Transfer still gives "调拨单". The design-screen test should compare against builtinFor for {1,3} and check that N_Design6 starts titled 送货单.